Run-time errors thrown by the game's event handlers (button clicks, the timer, mouse and key handling, resize) are currently caught only in the application's notify override. Before they get there they unwind through toolkit frames that are built without exception support. That skips clean-up, leaks the toolkit's copies of the event, and can leave a signal half emitted. Each handler's error should be shown to the user where the handler runs, in the same way it is shown today, and should not travel on.

Today TVandrelApplication::notify wraps QApplication::notify and catches ERunError and std::exception, passing e.what() to reporter_. Every slot connected in ConnectHandlers and CreatePlotImage is a plain member pointer or lambda. An error from TimerTimer or ButtonStartClick therefore leaves the slot and unwinds through the toolkit's signal emission and event dispatch before notify catches it. Those frames are not exception-aware, so their clean-up never runs.

I'll add a template, RunGuarded, that calls the handler, catches std::exception and reports it, and returns whether the handler finished. The ERunError catch probably goes away because ERunError is likely a std::exception; that still needs checking. The reporting needs a static Report that reaches the running application's reporter_ through Instance() and falls back to a QMessageBox when there is no application. For connect() I'll add two Guarded overloads, one taking an object and member and one taking a callable. Each returns a variadic lambda that passes the signal's arguments only when the target can take them, decided with is_invocable. This keeps connects such as valueChanged into the no-argument TrackBarUnitChange working as before.

Wrapping every connect is less error-prone than putting try/catch in each method. Overridden virtuals such as resizeEvent and eventFilter can't go through connect, so they call RunGuarded directly. In eventFilter, a key whose handler fails counts as consumed. notify keeps a std::exception catch as the last stop for anything raised outside these handlers. Tests should check that a throwing slot is reported once, that emission continues afterwards, and that Report works without an application.